Usage errors are handled differently from one subcommand to the next. The `series` and `series2` commands print only a one-line complaint, such as a missing required option or a bad `--ribs` value, and exit with their own code. Other commands print the problem and then a usage line. `cut` decides it was misused by checking several return codes. A script cannot rely on a single exit status for "you called it wrong", and a user of `series` never sees how the command should be called. Every command should report misuse the same way: its synopsis, then the specific problem, with one common exit status.

Right now `RunSeries` keeps a file-local `kUsage` of 64 and returns it on every argument failure. First it checks that parsing worked and that there are exactly two positionals. Then come the required options (`--root-chord`, `--tip-chord`, `--ribs`, `-o`, plus `--root-tip-thickness` and `--gaps` for the spaced variant), the digits-only `--ribs`, the length-only chord and thickness values, and the comma-separated thickness and gap lists. Last comes the check that `n` intermediate ribs get `n` thicknesses and `n + 1` gaps. Each failure but a failed `Parse` prints one "vandrell-cli: ..." line and stops, with no reminder of the command's shape. When `Parse` itself fails, `RunSeries` prints nothing of its own.

The root cause is that each command file grew its own idea of a usage error. This file and the one with `Usage(synopsis, problem)` both define a private 64. That other file prints the problem first and the synopsis after. `Cut` treats either 1 or `kExitUsage` from `LoadRibInput` as misuse. I want one path for all of them. My plan is to call the project's shared `UsageError` with the command name, which I expect to print that command's synopsis and return the common usage code, probably `kUsageError`. I still need to confirm what it prints and returns. After that call, each command prints its specific problem. That lets me drop `kUsage` here and in the other command file.

In `RunSeries` almost every exit has the same shape: name the command (`series2` when `spaced`, otherwise `series`), emit the synopsis, printf a formatted problem, return the code. I'll wrap that in a small variadic helper, `UsageProblem(spaced, format, values...)`. It calls `UsageError` first, so the synopsis comes before the problem, then forwards the values to `fprintf`. I considered building a `std::string` message the way `Usage` does, but every existing message here is already a printf format with `%s` and `%d`. Keeping those formats avoids rewriting the text and keeps the messages byte-for-byte identical. I also considered printing the synopsis text locally, but that duplicates text that should live in one place. The first check is an exception because its message is conditional: when `Parse` fails there is no extra line, only the synopsis. So that branch calls `UsageError` directly and prints the two-positionals message only if `parsed` is set.

Some edge cases need care. The `parsed == nullopt` case now gains a synopsis where it previously produced no output from this function, which is the point of the change. Passing `ribs.c_str()` and `unitText.c_str()` through the template is fine because those strings outlive the call. The count-mismatch message passes three ints, and each `%d` matches an int. In the other file, `Usage` gets a full synopsis string, so I'll take the text up to the first space as the command name for `UsageError`. Its output order flips to synopsis first, then problem, so the two command families line up.

In `Cut`, the test on `LoadRibInput`'s result should become a single comparison against `kUsageError`. A return of 1 would then propagate as an ordinary failure instead of printing `CutUsage`. I need to check that `LoadRibInput` now signals misuse only through the shared code, or `cut` would lose its usage output in that case.

Tests should pin down that `series`, `series2`, `cut` and the `Usage`-based command all exit with the same usage status on bad arguments. They should check that stderr starts with the right command's synopsis and then the unchanged problem line, for example that `--ribs` is required, or the thicknesses-and-gaps count message for `series2`. A bare parse failure should produce the synopsis alone.